When a range is typed into a channel row's list instead of picked from it, the read quietly uses the previous channel's range unless the text matches an item exactly. Typing "1.28", "2.56V" or "20mV" should select that range. Text that names no range should stop the read with a message giving the row and the valid ranges, so a typo never programs the wrong range.

Right now WorkOutChannel sets locals.RN only when RangeCodeOf recognises controls.range. Otherwise RN keeps whatever the last checked row left in it, and the row is written with that range and no warning. The existing test even records this: "1 V" falls back to the previous channel's range. The range list is editable, so people can type numbers, without the unit or without the space.

I want a lenient matcher next to RangeCodeOf instead of loosening RangeCodeOf, whose exact meaning other callers may rely on. The matcher strips spaces and tabs from the typed text. It then accepts an item's number alone or its number joined to the unit. It returns nullopt for anything else, including different letter case, which I leave strict. On nullopt, WorkOutChannel returns a refusal before the row is written. The message names the row through RowCaption, quotes the text and lists every item. The test should check that "1.28" now writes code 0x56 where 0x55 was written before, and that unknown text produces the refusal.